When a price part uses a typeface this machine doesn't have, the advanced font dialog's typeface list shows no selection for that part. The user can't see which face the part actually specifies. The dialog should show and select the part's own face name even when it is missing locally.

In ShowPart I look up the part's face name in m_faces with findItems and MatchFixedString, clear the selection, and select the first match if there is one. When the face isn't installed, findItems returns nothing, so the list ends up with nothing selected. That reads as if the part has no face, although the stored name is still there and another face only stands in for it at draw time. I want the list to reflect what the part says, not what the printer can render.

When there is no match but the name is non-empty, I insert an item for that name at the top, marked with a standard file icon so it stands apart from installed faces, and make it current. An empty name still selects nothing. An alternative is to report the substitute face, but that would misstate the part's setting. Repeated ShowPart calls on the same part find the inserted item, so they insert no duplicates. The test should check that exactly one typeface item is selected and that its text equals the part's original face.